Some single-statement loop and if bodies in the instance-lock tests are written without braces, while the rest of the codebase is being brought to one style. Every control body should be braced so style checks pass and later edits cannot attach a statement to the wrong branch.

In the instance-lock tests, two control statements have bodies without braces. In ALockThatNamesNoRunningCopyIsTakenOver, a range-for over the aside directories holds one EXPECT_EQ that carries a streamed name. In ALockThatCannotBeWrittenIsNoRunningCopy, an if writes the lock bytes only when lockBytes is not null. Both compile and behave correctly. The risk is the multi-line EXPECT_EQ with its continuation line: it reads as if it could be two statements, and anyone who adds a line to either body can easily slip it outside the intended scope. The same bracing is going into other sources and tests as well.

I'm only adding braces, with no reindenting beyond that and no logic changes, so the tests keep asserting exactly what they assert now. No new test is needed. The existing ones should simply still pass. I'll also check the rest of this file for any unbraced bodies I missed.